When the application switches between light and dark appearance while a window is open, segmented controls keep the colours they had before. The highlighted segment and the others stay in the old scheme until the control happens to be updated again. The result is a stale, mismatched selection colour, possibly hard to read against the new background. The selected segment should follow the current application colours immediately whenever they change, with no need to rebuild the control.

Today SegmentsWidget paints its buttons only when it is updated from a control. In that update it loops over the buttons, copies the widget's palette, and gives the selected one Highlight as its Button colour and HighlightedText as its ButtonText colour. Each button then gets that copy as an explicit palette. Because the palette is set explicitly on each button, a later palette change on the application no longer reaches those buttons. They keep a snapshot of the old colours. Appearance now follows through Qt and can change at runtime, so this snapshot goes stale.

I'll move the colouring into a private recolour() that works from a stored selected_ index, which starts at -1. The update path stores the selection and calls recolour(). changeEvent then calls recolour() again on PaletteChange or ApplicationPaletteChange. I considered dropping the per-button palettes in favour of a style sheet or the checked state. But the explicit Highlight colours exist to make the selection clear in both dark and light. Rebuilding the palette copies from the widget's current palette keeps that behaviour and only fixes when the copy is taken. Setting child palettes doesn't change the parent's palette, so I don't expect recolour() to trigger a loop of change events.

Edge cases: with no selection (-1), every button gets the plain palette. recolour() iterates the group's current buttons, so it stays correct if the segment count changed. A test should switch the application palette after a selection is set. It should then check that the selected button's Button colour equals the new Highlight and that the other buttons match the new palette.